The pixel-reading test helpers (the Pixel struct with its equality and printing, pixelAt, and countPixels) live only in this test header. That header also brings in a full window-and-view fixture. Tests that only need to read pixels out of a bitmap, such as upcoming drawing checks for the recorder control's background, label, buttons and focus ring, have to pull in the whole fixture or copy the helpers. The helpers should be usable from any test on their own, and every existing test should keep compiling and behaving exactly as it does now.

Today this header defines Pixel, an unpremultiplied RGBA value with each channel from 0 to 255, with a defaulted operator== and an operator<< that prints "rgba(r, g, b, a)". It also defines pixelAt, which reads colorAtX from an NSBitmapImageRep, scales each component by 255 with lround, and returns -1 in every channel when there is no color. The third helper is countPixels, which walks a half-open rectangle from the top left and counts the pixels that pass a predicate. All of these sit next to the window-and-content-view fixture. The recorder control is gaining separate drawBackground, drawLabel, drawCancelButton, drawClearButton and focus-ring methods, so more pixel-level tests are probably on the way, and not all of them will want this fixture.

I plan to move these three pieces, unchanged, into a small header of their own and include it from here. I won't duplicate them, because two inline definitions of the same struct and functions would clash in any translation unit that includes both. I also won't make the new tests include this whole fixture header. pixelOf and near stay here for now. Both depend on Pixel, and the include brings it in, so they keep working. I should check whether this header still needs <functional> once countPixels leaves. It probably doesn't, but leaving the include in does no harm. The new header needs its own includes for NSBitmapImageRep, NSColor, <cmath>, <functional> and <ostream> so that it stands alone.

Nothing should change at runtime. The existing pixel tests should pass as they are, including the -1 sentinel for a missing color and the printed form in failure messages. A minimal test that includes only the new header and calls pixelAt and countPixels on a small bitmap would confirm that it compiles without the fixture.